Two benchmark files each keep their own cached loader for the generated market, and the two have already drifted apart. The report benchmark loads options, company names and the Top 20 but no dividends. The analytics benchmark loads options and dividends but no names or Top 20. The benchmarks should share one fully loaded market per scale, so they measure the same data and there is only one loader to maintain.

In the report benchmark, a file-local `LoadedMarket(int scale)` keeps a static map from scale to a shared snapshot. On first use it loads both option files, the company names and the Top 20 from `bench::GeneratedFolder(scale).folder`, and prints any load problem to stderr. The analytics benchmark has a near copy, `MarketWithDividends`, which loads the options and dividends instead. Each file caches separately, so a combined run loads the same folder twice. Worse, each benchmark runs against a market that lacks data the other one has. The report build never sees dividends, even though the window would have them.

I am moving a single `LoadedMarket` into the shared generated-market helper, next to `GeneratedFolder`. It will load all five files: both option lists, dividends, company names and Top 20. It keeps the same per-scale static cache and the same stderr reporting. The header gains the snapshot include and a declaration. Both benchmarks then call `bench::LoadedMarket`. Here I drop the loader, its includes (`MarketDataLoaders.h`, cstdio, map, memory) and the local function. Report timings may shift now that dividends are present, which is expected. A quick check should confirm that the shared snapshot has non-empty dividends, names and Top 20 for scale 1.